Several test files each define their own identical helper that runs an action and returns the caught exception's message, or "(no error)" when nothing is thrown. The copies can drift apart. Tests should share one definition of this helper so that error assertions behave the same everywhere.

This file, inside namespace accesstest, defines an inline ErrorOf that runs the action, catches Exception, and returns e.Message(), or "(no error)" when nothing is thrown. Other test files define the same helper: one in an anonymous namespace, one as a static member of the DDL test fixture, and one inline next to LocalDatabase. A shared test-errors support header already exists and holds MessageOf, so ErrorOf belongs there next to it. I can drop the local copy here and include that header. The behaviour has to match exactly: the same Exception catch and the same "(no error)" sentinel text, because existing expectations probably compare against that string.

The shared ErrorOf is global. Unqualified calls from inside accesstest should still resolve to it. I should check that nothing else in accesstest declares a conflicting ErrorOf, since that would hide the global one. The other duplicates get the same treatment. Existing tests that assert on error messages pin down the behaviour, so no new test is needed beyond confirming they still build and pass.